The simulated instrument has no way to reproduce output errors at its terminals, and no way to read back what a meter connected to those terminals would show. That covers each channel's RMS, DC, frequency and phase, and also the auxiliary DC output. A simulated device under test also cannot send energy-meter pulses into the pulse input. Tests need all three to check accuracy handling and energy-meter workflows without hardware. Injected errors should persist across a reset.

Right now SimInstrument::Impl acts as the DutContext. It forwards binary inputs and scheduling to the FPGA model and the clock, but it has no path for a DUT to emit a pulse. The FPGA now accepts pulseInputEdge, so I implement energyPulse as a direct call to fpga.pulseInputEdge(). I'm in the Impl callback path and I don't take the lock there. It probably already runs under the instrument's lock because it is called from clock callbacks, but I still need to confirm that. For output errors, the FPGA keeps a shared_ptr to a const OutputErrors, and refreshOutputs copies it into PlayedOutputs. So setOutputErrors wraps a copy in make_shared, and clearOutputErrors passes nullptr. Sharing an immutable object means every played snapshot sees the same errors without copying them each time.

measure(channel) should read the played outputs at the current clock time through readMeter, under the recursive mutex, the same way the other back doors do. For measureAuxDc, the FPGA exposes auxDcOn and auxDcSetPoint as they were last applied. The reading is 0 while the output is off. Otherwise it is auxDcVolts applied to the set point, using the injected errors if there are any and a default OutputErrors if not. That keeps a single conversion path. Tests should check that injected errors move the meter readings, that clearing them restores the nominal values, that errors survive a reset, that aux DC reads 0 when off, and that DUT pulses drive the count, period and valid bits.